Sorting the stock history file lives in the date-sort code. That code is otherwise pure byte ordering, yet it has to pull in disk, current-file and history-change headers just for this one entry point. The sort-by-date logic should stay free of storage side effects. Sorting the file on disk should sit with the locked history-file change, and should take just the history file's name rather than the whole current-file object.

Today sortStockFile sits in the date-sort source next to sortByDate. It builds a HistoryChange from a CurrentFile, commits it with the pass report, and calls removeTemporaryFile. That makes the date-sort header include platform/disk.h and storage/current_file.h. The source also includes history_change.h, history_file_missing.h and temporary_file.h. Meanwhile history_change.h includes date_sort.h for SortPassReport, so the two modules depend on each other. HistoryChange also only needs the file name from CurrentFile.

I'll move sortStockFile, with its full doc comment, into the history-change module and declare it in history_change.h. Both it and the HistoryChange constructor will take a HistoryName. The date-sort header then keeps only line_stream.h, plus a note pointing to where sortStockFile now lives. The date-sort source drops the three storage includes it no longer uses. Callers such as writeRecordLine and closingChange switch to taking a HistoryName, and appendRecords passes them *history.file.name. I still need to check every other caller of the CurrentFile constructor and sortStockFile. Tests should pin down the unchanged behaviour: an empty or already-sorted file reports pass 1 only, five lines in falling date order take 3 passes, and a missing file throws HistoryFileMissing.